The model only gives fields in single precision. Where the charges' fields nearly cancel, that loses the answer. Some work needs the field at a point computed in double precision. It also needs a measure that shows how much of the field cancelled there. Single points and batches of points should both be supported, and they should give identical bits.

Today the model answers fieldAt, fieldsAt and stopPointsAt on Vector3 points in single precision, and the batched forms go through a FieldKernels table. That is fine for drawing. But near a point where the fields cancel, single precision leaves mostly rounding. Work such as flux and probing needs a trustworthy value there, and a way to tell how strong the cancellation was. So I plan to return the double-precision field together with the sum of the magnitudes of each charge's separate field, grouped in a small struct. When the field is much smaller than that sum, it nearly vanishes.

I'll mirror the existing pattern rather than bolt on a one-off. That means a scalar preciseFieldAt on Vector3d, plus two batched preciseFieldsAt overloads: one using bestKernels() and one taking explicit kernels. Each kernel set then needs a preciseFields entry. The baseline and avx2 tables both have to be initialised with it, and the kernel include probably has to provide it. The scalar loop should widen the charge positions and accumulate in double in the same order as the kernels, so that the batched results match bit for bit. At a charge's exact position r is zero, so the result is not a number; I'll document that rather than guard it. Tests should check that the scalar and each kernel set agree exactly, and that separateSum equals the field's magnitude for a single charge.